The ListReader keeps an EntryCount field that duplicates the value CountListEntries already returns. It has to be reset to -1 in three places and kept in step by hand. I want the count to exist only as the return value, so the reader carries no stale or redundant state.

Right now EntryCount is set to -1 in InitListReader and again in DetectListFormat. CountListEntries writes it on both paths: -1 when the reader is Invalid, and the counted value after rewinding the file to position 0. Every time, that same value is also returned. The field is one more thing to reset and to keep consistent. Callers can already take the count from the return value, with -1 still meaning not known or invalid.

I'll drop the member from the struct along with all the places that write it. The Invalid early return shrinks to a plain return -1. The rest of CountListEntries stays as it is: it still restores Report and rewinds the file. Before this is done, any remaining reader of reader->EntryCount in the project needs a look; the compiler will flag those. The existing test should stop checking the field and keep pinning the return value of 3, the empty report list, and the file position returning to 0.